The code that recognises a database file by its first bytes (the "SQLite format 3" check and the like) calls POSIX functions directly, so it cannot build or run on Windows. It should behave the same on every supported system: accept only regular files, read the header even from files shorter than 64 bytes, and report a readable error when the file cannot be opened or read.

Right now IsExistingFile calls stat and accepts only a non-empty name that names a regular file. ReadHeader opens the file with open and O_CLOEXEC, then loops over read until it has kHeaderBytes or hits end of file. It retries on EINTR, takes its error text from strerror(errno), and closes the descriptor itself. None of that compiles on Windows. The other modules are moving onto the shared platform layer (platform::File, platform::IsRegularFile), so I want this file on that layer too rather than adding #ifdef branches here. IsExistingFile becomes a call to platform::IsRegularFile. ReadHeader opens a platform::File for reading, does one ReadAt at offset 0, and builds the error text from the std::error_code. The handle then closes when it goes out of scope.

This relies on a few things I still need to check in the platform code. IsRegularFile must return false for an empty name and must follow symbolic links the way stat did. ReadAt must retry short and interrupted reads, return a short count at end of file rather than failing, and return a negative value only on a real error. A file shorter than 64 bytes has to keep succeeding, as it does now. Tests should cover a short valid file, a directory being rejected, an empty name, and a missing file giving a non-empty message.